QueryInterface on the zone and host objects returns a plain bool. The host side expects a COM-style result code, so a success or a "no such interface" answer cannot be told apart the way callers need. QueryInterface should report a result status, S_OK or E_NOINTERFACE, and the tests should check that status.

Today QueryInterface returns bool. TCompteur returns true after it sets *Obj and otherwise defers to TZoneCPS. TEventLog returns whether *Obj is non-null. Every test, including the derived-properties test for the programme zone, only does ASSERT_TRUE or EXPECT_FALSE on that bool. I am moving the whole family to THResult so the signature matches the COM contract the host interfaces assume. Success becomes S_OK and a missing interface becomes E_NOINTERFACE.

Because THResult is probably an enum class, it no longer converts to bool. That means ASSERT_TRUE and ternary uses such as the Query helper in the KEV field code would break or mislead. Each of them has to compare against THResult::S_OK explicitly. In this test both lookups, IEtatProgramme and IProgramme, become ASSERT_EQ against S_OK. Negative cases like the base TSignature asking for ISignatureEx should assert E_NOINTERFACE, so the failure code itself is pinned and not merely "falsy". Overrides elsewhere still need a look so that none still returns bool.